A request line that ends without a line feed is trimmed of a trailing carriage return, so "QUIT\r\r" at the end of input parses as "QUIT\r" instead of being rejected as malformed. The final unterminated line should be kept whole, and only a carriage return that comes right before a line feed should be dropped.

RequestLineReader::next reads bytes from the streambuf up to a line feed or the end of input. After the UTF-8 check it pops one trailing '\r' from any non-empty line. The caller cannot tell from the result whether a line feed ended the line, so the '\r' is stripped from an unterminated final line too. The documented rule is "one carriage return just before" the line feed, and with no line feed there is nothing to strip. I will track whether the loop stopped on '\n' and pop the '\r' only in that case. I considered trimming in the caller, but the reader alone knows how the line ended.

The header comment needs to say the last line is kept whole. Tests should cover "QUIT\r\r" with no line feed and expect it to be rejected as invalid, without appending a valid request after it, since that would turn it into a terminated line. The line-endings test should end its final line in a lone '\r'. I expect the server to accept that line, so the existing three-request assertions can stay.